Every CLI verb that loads a data file (qc, currents, soundings, decay, topo, compare, render, edit) declares its own copy of the --reader and --settings options. The help text is stale: --settings now also sets a read limit. The wording should be fixed and kept the same for every verb.

Right now the qc verb registers --reader and --settings itself, with the description "error criteria for the load". The same two lines are repeated in the currents, soundings, decay, topo, compare and render verbs. One file already has a helper, addReadOptions, but it sits in an anonymous namespace. The edit verbs have their own near-identical addReaderOptions. The copies have drifted into different names, and the settings help no longer mentions the read limit, so fixing the text means editing every copy.

I'll move addReadOptions out of the anonymous namespace and give it the updated description, "error criteria and read limit for the load". Every verb will call it, and edit's addReaderOptions goes away. The helper needs a declaration in a shared header, which I'll still need to check. The duplicated --parameter option in compare and render gets the same treatment. Option names and the variables they bind stay unchanged, so parsing does not change. A test should check that each verb still accepts --reader and --settings and that the help shows the new text.